Printing the chart can fail without the user finding out: nothing reports the error. Printing to a file can also leave a truncated file behind or destroy an earlier good one. A failed print should say why with a clear message, and printing to a file should produce the whole file or leave any earlier file untouched.

PrintChart today shows the print dialog and paints the chart window scaled to the page, and its contract says nothing about failure. If the printer or the output file fails partway, the user probably gets no feedback. When printing to a file, a half-written file may replace one that was fine. I want a single, testable place for the error wording, so I'm declaring PrintFailedText(reason), which returns "Could not print: <reason>". Tests can check the exact string without driving a real printer. It follows the pattern of the other helpers in this header.

For file output I plan to write to a temporary location and swap it in only when the write succeeds, so an earlier file is kept. The implementation still needs checking on how the painter or printer reports errors. The edge cases are cancelling the dialog (no error), the printer being invalid, and painting failing mid-page. Tests should pin down the message text and confirm that a failed print-to-file leaves the existing file's bytes unchanged.